When bound states are computed while a protocol has moved the potential, preparing an eigenstate or a superposition quietly falls back to the Gaussian packet. The user gets no warning, or a message claiming the bound state was prepared. The buttons should say plainly that the state could not be prepared and that Compute states must be pressed again.

Preparing a bound state rebuilds the potential for t = 0. If the spectrum was computed for a different potential, for example because a drive had moved the bias, or because the grid, scene or mass changed, the preparation fails. It then falls back to the Gaussian packet and says nothing about it. The button handlers probably go on to report success regardless. The place I can detect the failure is the resulting `preparationType`. I'll add `confirmBoundPreparation(requested)`, which returns true when `preparationType` matches the requested type. Otherwise it shows a status message for 6000 ms explaining that the Gaussian packet was prepared and asking for Compute states again. This is better than making the fallback path speak for itself, because the fallback is generic and doesn't know why it was reached.

Both the eigenstate and the superposition handlers still need to call this check and return early before they post their own messages. I want a test on the driven double-well preset. It should step the drive so the potential moves and compute states, then check that both buttons post the refusal and that the wave's sigma equals the form's sigma. After a reset, it should check that the eigenstate message starts with "Prepared bound eigenstate n=1 at E=" and that the state is wider than the packet. The fixture will need to reload its preset in `SetUp`, and a `PrintTo` for `QString` will make failed comparisons of the status text readable.